The video test helper that decodes a written file is more complicated than it needs to be. It counts decoded pictures in one field and, only when a caller passes a flag, also keeps them as RGB in another. The frame count can therefore be read from two places, and callers have to decide whether they want pixels. I want the helper to always give back the decoded frames, with the frame count and the summary taken from them. The video tests, including the interrupted-run check, should keep asserting the same things. A few nearby test-helper calls should also be tidied.

Right now `readVideo` takes a `keepPixels` argument that defaults to false. For every picture it decodes, it increments `video.frames`, and it pushes `toRgb(frame)` into `video.rgb` only when that flag is set. The summary string uses `video.frames` for its "N frames" part. The options test passes `c.tolerance >= 0` as the flag, so only cases that compare pixels keep them. The interrupted-run test calls `readVideo` with no flag and reads `video.frames`. So `Video` holds two counts of the same thing that agree only when pixels are kept. A caller could easily read `rgb.size()` without the flag and get zero.

The simplest fix is to keep one source of truth. I'll drop the `frames` field and the flag, always push every decoded picture into `rgb`, and build the summary from `video.rgb.size()`. Keeping the counter and dropping the vector isn't possible, because the options test compares captured pixels against expected ones within a tolerance. Keeping the flag but deriving the count from it would still leave the count wrong whenever pixels aren't kept. With this change, the comment on `rgb` just describes the decoded frames, and the doc comment on the function goes away since the signature is self-explanatory.

The cost is memory and time. Cases with a negative tolerance now convert and hold every frame as RGB as well. The interrupted-run test expects between 1 and 15600 frames of a 60 fps file, and all of them are now kept. How large that gets depends on the picture size `zorbel` writes there, which I should check before settling on this. If it turns out to be too heavy, a count-only path would have to come back, but I'd rather not keep the dual state for a test that only needs a number.

In the interrupted test I'll bind `const size_t frames = video.rgb.size()` once and use it in the range check and the two `EXPECT_NEAR` comparisons against `seconds` and `soundFrames / 48000.0`. `frames / 60.0` still promotes to double, so the arithmetic is unchanged. The bounds `> 0` and `< 15601` are the same as before, now compared against an unsigned value. That is fine, since zero is excluded explicitly.

In the failures test I'll write `harness::quoted` explicitly where `quoted` is used to build the shell command. The file already has `using namespace harness`, but an unqualified `quoted` could probably be ambiguous with another overload in scope, and qualifying it removes the doubt. I'll also pack the four short error cases two per line. That is formatting only; the commands, statuses and expected message fragments stay as they are.

The related test files get similar tidying. File-local helpers like `inkBox` and `rgbAt` become `static` functions instead of sitting in anonymous namespaces. The audio fixture gets a small helper that sets the virtual clock to 1000 ms, loads and starts the music, replacing the repeated two- and three-line sequences. The PNG refusal checks become a table of file and expected message. For tests, the existing assertions are what pin this down: the summary string must still report the right frame count now that it comes from `rgb.size()`, the pixel comparisons must still run for the tolerance cases, and the interrupted run must still show a frame count consistent with both the container duration and the sound length.